Opening a file or a device through the standard driver and the plain file wrapper takes an integer mode: 0 means read, 1 write, 2 read and write, and any other value quietly counts as read-only. Call sites and tests pass bare literals such as 0 and 2, and nothing in them says what the number means. A mistyped value compiles and opens the target read-only without any warning. I want the open mode to be a named, type-checked choice of read, write or read-write, used the same way by the file wrapper, the driver, its callers and the tests, with the current behaviour of each mode kept.

Today `FileStd::open(path, int mode, int extraFlags)` turns the integer into open flags with an if/else chain. 1 gives O_WRONLY|O_CREAT, 2 gives O_RDWR|O_CREAT, and anything else falls through to O_RDONLY. `DriverStd::open(description, int mode)` repeats the same convention for raw devices: it computes `readOnly = mode != 1 && mode != 2`. The header comment spells out the convention as "reading (mode 0 and any other), writing (1) or both (2)". That prose is the only definition the numbers have, and every caller passes a raw literal, for example the read_sectors and blink command handlers with 0 and the tests with 0 or 2.

The root problem is that the mode is an untyped int, and invalid values are turned into read-only access instead of being rejected. I'll introduce a scoped enumeration, `OpenMode`, with `Read`, `Write` and `ReadWrite`, in its own small header. `FileStd.h` includes that header, which probably makes the type visible to the driver and to the tests that go through it. I also considered plain named constants that are still ints. They would fix readability, but any int would still compile. A bool pair such as read/write flags would allow a meaningless "neither" state. A scoped enum closes off both and does not convert implicitly from 0 or 2, so every call site that still passes a stale literal will fail to build. That is what I want.

In `FileStd::open` I'll replace the chain with a switch over the three enumerators. It has no default case, so the compiler can warn if a fourth mode ever appears. Each mode keeps its current flags. Read stays O_RDONLY with no create, Write and ReadWrite still add O_CREAT, and nothing adds truncation. In `DriverStd::open`, readOnly becomes simply `mode == OpenMode::Read`, which matches the old result for all three meaningful values. The header comment loses the numeric description and says that Write and ReadWrite create a missing file and that no mode truncates.

While I'm in `DriverStd` I'll rename the member `sectorSize` to `sectorSize_`. Inside `open` it sits next to locals such as `size` and `reported` that carry similar names, and the suffix marks it as the member. That rename touches `open`, `read_sectors` and `write_sectors`, and the declaration in the driver header must follow. I'll also wrap one overlong `mismatch =` line in `open_raw_device`. That is formatting only.

The callers must change together with the signatures. The two command handlers pass `OpenMode::Read`. The driver tests use `Read` where they passed 0, and `ReadWrite` in the case that chooses a device by type, where they passed 2. The file tests iterate over enumerators instead of ints. Since gtest cannot print a scoped enum directly, their failure messages stream `int(mode)`.

The existing tests should pin down that behaviour is unchanged. `ModesCreateButNeverTruncate` checks that Read on a missing file fails with the same log line and creates nothing. It also checks that Write and ReadWrite create an empty file and that all three modes leave a 1000-byte file at 1000 bytes. The test that writes to a file opened with Read must still log a failed write, and the device-refusal and driver-type tests must produce the same logs with the enum. The old "any other value means read" case no longer has a test, because it can no longer be written.